The file readers are written separately for each operating system, so fixes have to be made twice and the two copies drift apart. I want one shared implementation built on the few native calls each system supplies, so that open, map and close behave the same everywhere.

Today CFileMapping tracks whether it is open in two places: a separate m_open flag and an m_file handle that starts at -1. m_mapping is marked [[maybe_unused]] because only the systems that have a file-mapping object ever touch it. Once the logic is written a single time over the native calls, the flag and the handle can disagree, for example when an error path resets one and not the other. I'd rather have the handle itself be the single source of truth. So isOpen becomes "m_file is not the closed value", with a named kClosed constant in place of the literal -1, and the redundant bool goes away.

m_mapping is now always part of the shared code, even where the native layer just passes it through, so the attribute goes too. An empty file still has to count as open while giving a null data pointer and size 0, so isOpen must not look at m_data. open and close in the implementation have to set m_file back to kClosed on every failure and on close, and close must stay safe to call twice, since the destructor calls it. The positioned-read class probably needs the same rewrite, which still needs a look. Tests should check that isOpen is false after a failed open and after close, that an empty file is open with null data and size 0, and that closing twice is harmless.